The clock-override hook on the page-check class sits in its public interface, guarded only by a comment saying tests use it. Any production code could swap the clock. It should be reachable by its test alone, with the class's real public surface unchanged.

Today setClockForTesting sits in the public section, and only a "Only tests use these" comment holds production code back from replacing m_seconds. Nothing stops that, and the hook shows up in the class's public API for every reader. Pulling it out of the header entirely would break the test. A test-only build flag would add conditional compilation for one setter. The narrower fix is to make the setter private and befriend the test class, TestPatrol, with a forward declaration at global scope so that `friend class ::TestPatrol` resolves. The settings class gets the same treatment for setWritingHook with TestClIni, so the two headers stay consistent.

A friend sees all private members, not just the setter. That is an acceptable trade for a test class. Any other caller of setClockForTesting outside TestPatrol will now fail to compile, so I still need to search the project for other uses. The test needs no behavioural change. It just has to keep compiling and keep driving the clock through the setter.